The skin checker and image checker trip GCC 12's -Wrestrict at -O3 wherever a short string literal is concatenated with a std::string using operator+. This is a false overlapping-copy warning, and it breaks warning-clean builds. The string-building helpers should produce the same text without triggering it.

Quote currently builds its result as "'" + std::string(text) + "'". The rule helpers' callers in the skin checker and image checker do the same kind of thing: "::" plus a name, the base path plus a file, the source plus "/". GCC 12 at -O3 misreads operator+ on a short literal as an overlapping copy and reports -Wrestrict, even though nothing overlaps. Silencing the warning with pragmas would hide real cases. Instead, I will give the rule helpers a small Joined that reserves the combined size and then appends both string_views. Quote will reserve two extra characters and append the quote characters around the text.

The callers then switch to Joined and pull it in with a using declaration next to Quote. The ternary on m_options.source still yields a std::string on both branches, so its result is unchanged. Joined copies from string_views into a new string, so callers may pass temporaries, which live until the call returns. A test should confirm that Quote("a") gives 'a', that Joined("::", name) matches the old concatenation, that empty inputs behave, and that the -O3 GCC 12 build stays warning-free.